The smThreadSync hand-over is a separate helper class sitting beside the port's internals. The monitor reaches it only through a one-line forwarding override. I want the hand-over owned directly by the port's internal parts object so its state and behaviour sit in one place. Delivery semantics must stay exactly the same.

Today TSyncHandOff keeps its own mutex, condition variable, done/pending flags and the stored handler error. TParts holds one as syncHandOff, and AwaitDelivery merely forwards to syncHandOff.Await(). DeliverEvents calls Begin before posting RunThreadSyncDelivery, and that delivery calls Finish with whatever the handlers raised. The indirection adds nothing, since TParts is already the monitor's view of the port. So I fold the state into TParts as a mutex, a condition variable, delivered/delivering flags and handlersError. I add BeginDelivery and FinishDelivery, and AwaitDelivery becomes the real override. The smThreadSync case in DeliverEvents no longer needs its braces, since it declares nothing.

The ordering must survive the move. The flags are reset before the post. Await returns at once when nothing is pending, clears delivering after waiting, and rethrows the stored error. One difference is that the rethrow now happens under the lock. I believe that is harmless, because FinishDelivery has already released its lock before notifying. Tests should pin three things: a handler exception reaches the monitor, AwaitDelivery returns immediately without an open batch, and the monitor does not touch the device before the handlers finish.